In a bank source file, a setting line that comes before the first [Program Name] is rejected with "settings belong to a program". Authors want settings placed there to apply to every program. That way a shared value, such as turning a mode off everywhere, is written once and not repeated in each program.

Right now the parser sends any non-key line to Settings, which appends to a SourceProgram's settings. When bank.programs is empty it fails instead, because there is nowhere to put the settings. To fix this, I have Settings take a plain vector of SourceSetting instead of a program. The caller then passes bank.common while no program has started, and bank.programs.back().settings after one has. The error branch goes away. Key = value bank lines keep their current handling, since the new branch is only the else.

Another choice would be to copy common settings into each program at parse time. I prefer to keep them separate, and have Record build a vector of common first and then the program's own settings. Then a program's own value is applied after the shared one, so it probably wins. The header comment gets an example line. Tests should check that a common setting reaches every program and that a program can override it. They should also check that a malformed item before the first program now fails with "needs a name and a value".